While a modal dialog is open, the clipboard-insert timer keeps ticking and returning early until the dialog closes. A dialog left open shouldn't cost periodic wake-ups. Pending clipboard text should wait quietly and be inserted promptly once the last modal window goes away.

Today TimerClipboard_Timer returns early when modDecode::DecodeRunning(), FullScreenViewOpen() or platform::ModalWindowShown() is true, and the timer stays enabled. With a dialog up, it keeps firing and bailing out for as long as the dialog stays open. The modalWindowGone_ watch only wakes TimerClipboardDetect, so it handles a copy made during the modal. A copy already detected before the dialog appeared relies on the insert timer polling.

I want the modal case to stop the timer and note that an insert is waiting. Then, in the modalWindowGone_ callback, I clear that note and re-enable TimerClipboard. I keep the decode and full-screen checks polling as they are, since I'm not touching them here.

The flag has to be a member next to the watch so the lambda can reach it. It has to be cleared before re-enabling, so a second modal can set it again.

The test helper ModalDialogShown should probably use ModalWindowShown, so tests use the same notion of "modal" as the program.

A test should show that a copy detected before a dialog opens is not inserted while the dialog is up. It should also show that the text is inserted after the dialog is cancelled.